At startup, a hung output-folder mount should not keep the main window from showing or serving. The user should still get told that the folder does not answer, but later, once that is known. The startup test should expect this later notice rather than an immediate one.

The test StartupOverAHungMount checks that an output folder on a hung mount gets reported as "输出目录 … （无响应）". It also checks that the setting still names that folder, and that the start did not wait for the mount, which THungMountWatchdog's Stop guards. Today the test reads Boxes right after StartAndShow, so it assumes the message is already there when the window comes up. That only holds if the folder is judged before the window shows, which is the blocking we want to drop. Once the check runs while the window serves, Boxes can still be empty when StartAndShow returns.

So before the watchdog and the Boxes checks, I have the test wait with Session.RunUntil until Boxes is not empty, with a limit of 30000. I use this rather than a sleep because RunUntil keeps the session's loop turning, so the window keeps serving and a late message still arrives. The startup code probably needs reworking so the folder check runs off the main path, and that still needs a look. The test should still require exactly one box with the same text, and the output folder setting unchanged.